Latin compound tenses are glossed word by word today. In "Puella laudata est", "Hoc dictum erat" and deponents like "secutus est", the perfect participle and its form of "be" should read as one English verb phrase: perfect, pluperfect or future perfect, passive where fitting. The participle's own slot stays empty.

Today the elaboration of a verb treats "est" and "erat" as plain forms of "be". The neighbouring participle gets its own gloss, and `subject_of` can even take the linked nominative participle as the verb's subject. So a passive perfect or a deponent comes out as two disjointed pieces. The fix is to recognise the pair: a `to_be` verb with a perfect `vpar` that is either linked to it or sits right beside it, in the nominative and with the same number. The verb's tense then maps to perfect, pluperfect or future perfect. The participle's slot goes empty, and `subject_of` skips it. Deponents need their active meaning, which is why "secutus est" must read "has followed".

I am adding a test in the elaboration suite. It checks three things. The "laudata" slot is empty, and the "est" slot starts "was " and contains "^recommend+ed". The "erat" slot starts "had been ". "Eum secutus est" gives exactly "s/he/it has ^follow+ed".